Replies on the binary messenger are becoming move-only, so that sending a message costs fewer heap blocks. A method channel's result still needs a copyable callback, so it cannot hold such a reply. It should accept a move-only sink and keep a small one without allocating.

Today MethodResult::Sink is a std::function<void(MethodAnswer)>, and std::function only accepts copyable callables. MethodChannel::setMethodCallHandler builds the sink as a lambda that captures the channel's BinaryReply. With BinaryReply becoming a move-only UniqueFunction, that lambda becomes move-only too, and it no longer fits a std::function. I could wrap the reply in a shared or unique pointer, as Engine::send ends up doing. That would put a heap block back on every method call, which is the cost this work is cutting.

Instead I make Sink a UniqueFunction from the dispatch header, with 32 bytes inline. That holds a lambda around a 16-byte-inline BinaryReply plus a little overhead. A larger sink still works but lives on the heap. The sink already runs at most once. The capturing lambda in MethodChannel needs `mutable`, since calling the reply probably needs non-const access. I still need to check whether anything copies a Sink or a MethodResult, because copies stop compiling. Tests should pin down that a method call still delivers its encoded answer, including the malformed_call error, and that an oversized sink still works.